In the driver list's filter panel, each bound spin box that is unset reads "any". If I click into one of these boxes, or tab into it, and start typing a number, the "any" text does not give way to what I type. The filter then does not end up with the number I meant. Typing a bound should simply replace "any", whether I reach the field by mouse or by keyboard. That way the fs and Re minimum and maximum filters can be set directly without first clearing the text by hand.

The filter spin boxes come from makeFilterSpinBox. It sets "any" as the special value text, turns keyboard tracking off, and calls refresh on valueChanged. Focus handling is left at the QDoubleSpinBox default. When a box that reads "any" gets focus, its line edit probably does not select the existing text, so the digits typed next are combined with "any" and do not replace it. The result likely fails to parse, or the box falls back to its minimum, and the filter never applies. A tab into the box may already select everything on some styles. A mouse click only places the cursor, so the click case is the one that clearly fails.

My fix is to make each filter spin box select all of its text whenever it gains focus. I want this in one shared helper, selectAllOnFocus in SpinBoxes.h, and I call it from makeFilterSpinBox. Subclassing for the filter panel alone would also work, but a helper keeps every spin box the factory creates consistent and can be reused by other pages later. Keyboard tracking stays off, so the value only commits on Return or when focus leaves. That means one refresh per entry and not one per digit.

The test sets up two drivers with different fs and Re values and sorts the table by make so the row order is stable. It opens the filter panel and checks that the chosen box first reads "any". It then focuses the box either by clicking the centre of its line edit or with a tab-focus reason, types a value, and presses Return. It checks that the value equals the typed number and that the table shows only the expected make. The data rows cover an fs minimum by click, an fs maximum by tab, and an Re maximum by click.